Requests that carry Basic credentials or a bearer token leave copies of the serialized HTTP head behind in freed heap memory after an HTTPS send. One copy is the temporary head string built in the request-sending path. Another is the old buffer left behind when the outgoing TLS buffer has to grow. Secrets should not linger in released memory. The bytes sent over the wire must stay exactly the same.

In `HttpsClient::send(const HttpRequest&)` the head is serialized into a plain `std::string`, passed to `write_message`, and then destroyed. Its contents, which may include an Authorization header, stay in freed memory. In `write_message`, the small-body path copies head and body into `tls.out` with `assign` and `append`. The existing comment says this copy is wiped, presumably after the write. But when `head.size() + bytes.size()` exceeds `tls.out.capacity()`, `assign` or `append` reallocates and frees the old buffer unwiped, and that buffer may still hold an earlier request's head. Wiping only after the write cannot reach that released block.

For the temporary head I plan to use a wrapper from `rest/secret_string.h` whose destructor probably wipes its `text` member, and hand `head.text` to `serialize_head` and `write_message`. That is less brittle than wiping by hand on every exit path, including exceptions. For `tls.out` I call `wipe_string` only when growth is coming, so the common case that fits in capacity costs nothing extra. Edge cases are an empty buffer with zero capacity and an exact fit, which does not trigger the wipe because the check is a strict greater-than. The overload taking a `string_view` head does not own the head, so callers of it still need a look. Tests should check that the transmitted bytes are unchanged when the head is larger than the current buffer, and that the wrapper clears its contents when destroyed.